The long-run timing report breaks the per-sample cost down by minute, for both CPU time and wall time, and it counts how many ticks caused a redraw. It does not say how much of each minute's cost came from those redraw ticks. So when the cost grows over the hour, I can't tell whether redraws or the ordinary non-redraw ticks are getting slower. For each reported minute, I'd like the report to also show what percentage of that minute's time was spent in ticks that redrew.

Right now TTimes keeps one accumulator per minute, minuteMs, indexed by sample / kSamplesPerMinute. Add takes a sample index and a duration. It adds the duration to that minute and updates the longest tick and its position. Print shows the average ms per sample for a fixed set of minutes. In the main loop I already work out whether a tick redrew, by comparing run.LastRedraw() with lastRedraw, but that result only goes into the redraws counter. So the per-minute data can't separate redraw cost from other cost.

I'll add a second vector next to minuteMs, called redrawMs, with the same length. Add will take a bool and, when it is true, also credit the duration to redrawMs for that minute. In the loop I'll compute the redraw flag once, before both Add calls, and pass it to both the cpu and wall accumulators. The same flag feeds redraws, so all three agree. Print will then add the redraw share as a percentage to each minute line. I want a share, not a second absolute column, because the question is where the time goes, and the absolute totals are already there. One more per-minute vector is cheap. It also fits the way the code already stores per-minute data better than keeping a separate list of redraw samples.

One edge case: if a minute's total is zero, the percentage divides by zero. With CPU and wall time that shouldn't happen in practice. To test it, run a short session where redraws are known and check that each percentage is between 0 and 100. It should be 0 in a minute with no redraws. The existing totals and the last/first ratios should come out the same as before.